Each connectivity code generator (switch, arch IP, mux, pin, trigger mux) takes the raw device routes and walks every net's route tree by itself. That puts the tree walking in several places, and output may depend on how each generator orders its walk. I want all generators to take routes that were walked once, in one agreed order, so their output is consistent and predictable.

Today every generator overrides addRoutes(const KvDeviceRoutes &routes), and the tests hand fixture.routes or an empty ConnRoutes() straight to it. I will change the shared interface so that addRoutes takes const KvRouteTreeWalks &walks. The walking then happens once, outside the generators, and each generator only reads the walks. I could instead keep the raw routes and add an ordering helper to each generator, but that leaves the same walk copied in several places. Probably the base interface and the production callers that build the walks also need updating, and I still have to look at those.

In the tests, every call becomes addRoutes(kvtest::walks(...)), which needs a test helper that turns ConnRoutes into walks. Some behaviour has to survive the change. EachCallStartsFromNothing must still find empty output after a second call with no routes. SwitchOfAnUnknownBlockNamesTheNet and TwoPinsUnderOneNameAreAnError must still throw KvConnectivityGenException naming the net, so each walk has to keep its net. For the trigger mux I will add a case where the net names run against the order of their source ports, and where both nets reach one end port. That test should pin down that the defines still go by port, and that the port keeps the target met last in net order.